The check for surrogates in a str is written twice: once in the batch item conversion and once in the owned-copy text conversion. Both copies test the 2- and 4-byte units by hand and then fall back to the interpreter's encoding error. They should share one check and one error path. That way the two conversions cannot drift apart in which strings they reject, or in the error they raise.

Right now convert_batch_item reads the str's kind, data and length itself. It runs holds_surrogate over the 2-byte or 4-byte units, and on a hit it calls PyUnicode_AsUTF8AndSize to raise the interpreter's error. convert_text_copy repeats the same unit test inside its per-kind switch, breaking out to a convert_text fallback. I want to pull the test into one function, str_holds_surrogate, declared next to convert_text. It returns false for the 1-byte kind, because only the wider forms can hold a surrogate and the range test is much cheaper than encoding.

Both callers then check it first and raise the error through convert_text. convert_text_copy's switch can simply transcode and break. In the batch path I'll swap PyUnicode_AsUTF8AndSize for convert_text. That raises the same error, as long as convert_text goes through the interpreter's own encoding, which I should confirm.

Tests should pin down a lone surrogate in 2-byte and 4-byte strings, for both the batch and the copy paths. Each should raise the interpreter's UnicodeEncodeError. Pure ASCII, Latin-1 and astral strings should still pass through.